The main window carries its own scattered state: a running flag, a busy flag, close-agreed and close-pending flags, the fade direction and opacity, the open import window, the last export file and a queue of list files sent by later copies. Which buttons are enabled and what a close request leads to are decided inside the widget code. Because of that, those rules can only be checked through a full Qt window test, and they are hard to follow. The window should keep the same behaviour, but these rules should be testable on their own, with no window and no display.

Today TMainForm keeps every piece of its behavioural state in plain members. running_ is the flag that long operations test, and CANCEL and Esc clear it. busy_ marks an operation that has not returned yet. activatedOnce_, closeAgreed_ and closePending_ drive start-up and closing. fade_ and opacity_ run the fade-in and fade-out. importForm_ tracks the import options window, lastExportFile_ enables "View ext.", and pendingFiles_ queues list files from a second instance. UnsavedQuestionDue decides when the save question comes up. The enable logic and the close sequence read all of these inside event handlers, so the only tests are Qt Test cases that build the whole window.

My plan is to move the decisions into a window-free class, MainWindowRules, under ui/logic. It holds references to the ListStore and the AppOptions, plus the fading-supported bit, and it is built in the constructor's initializer list after list_ and options_. The window keeps one rules_ member. Running() forwards to rules_.RunningFlag(). QtCaller has been taking a reference to running_, so it now takes rules_.RunningFlag(), which has to return a reference to a bool that stays alive as long as the window does. Esc calls rules_.StopRunning(). The rules return a MainCommands record of booleans: New, Append, Save, Load, Import, Export, View, ExtView, Options, Font, AllDrives and Folder. ApplyCommands maps that record onto the widgets. A close request returns a CloseStep, and where a question is due, ConfirmClose(CloseQuestion) asks it through the dialogs.

Splitting the widget into smaller widgets would not fix the testability problem, because the state would still live in QObjects. A plain class over the list and the options can be unit-tested directly. The fade mechanics also leave the window. A WindowFader gets the timer (still named "BlendTimer" so tests can find it), a predicate rules_.FadeDue() and a callback that calls close(). That removes BlendTimerTimer, StartFade, the Fade enum, opacity_ and blendTimer_. The status cut moves into StatusCut under ui/logic as well, so StatusWidth takes a std::string_view and FitStatus goes away. FitWindowSize moves to a WindowPlace helper, and its config/WindowPlacement include goes with it. The font size limits, kMinFontSize and kMaxFontSize, become part of the rules too.

Edge cases the rules must keep. An empty list still leaves New, Load, Import, Options, Font, AllDrives and Folder enabled. "Search all drives" greys out the folder selector. A recorded export enables ExtView even when the list is empty. The extension-view guard turns ExtView off for kExtViewGuardMs after a launch. While an operation runs, or while another window holds the commands, everything goes off. On close, a saved list closes at once, and an unsaved list asks only when it reaches AskSaveThreshold. A close during a running operation must wait until the operation returns and then fade out if fading is supported.

There is more to change. The constructor needs the new member order. The deque, QPointer, algorithm, vector and QLayout includes go, and TImportForm is no longer forward-declared. Every handler that wrote one of the old flags has to call the matching rules operation instead: BeginOperation, HoldCommands, SetLastExportFile and GuardExtView. I will need to check each of those call sites in the source file.

For tests, I will add a ui_logic_tests suite. It will use table rows over entry counts, the all-drives option, busy, held, exported and guarded, and compare the enabled commands as a name string. A second table will cover close requests by unsaved count, threshold, busy state, fading support and reply, and check which question is asked and which step comes next. It should also cover queued list files and the font limits. The Qt window test stays as an integration check. The threshold case becomes unsavedListQuestions, and the check-box storage is asserted directly in commandStatesFollowTheScanAndCancelOrEscStopsIt.